The helpers that format a number to one decimal place and join a list of strings with a separator are copied into several places: the count-recording CLI, the evidence text and the count log. The copies can drift apart. I want one shared definition so every record and log formats numbers and lists the same way.

Today this file keeps its own `Decimal`, which runs `snprintf` with "%.1f", and its own `Joined`, which puts the separator only between parts. The `Field` template uses `Decimal` for optional doubles. The evidence-text file carries identical copies of both, and the count log has its own `Joined`. They sit in anonymous namespaces, so nothing clashes at link time. But a change to one copy, such as different precision, would quietly make the CLI line, the evidence text and the stored log disagree.

I will move both helpers into a small shared header under record and include it in all three files. I am naming the decimal helper `OneDecimal` so its precision is clear where it is called. `Field` will call it, and the summary line built further down will keep using the shared `Joined`. Output must stay byte-identical. Tests should pin "%.1f" rounding for a few values, and `Joined` for zero parts, one part and several parts with ", ". The formatted CLI and evidence lines should also come out unchanged.